On the bench's TLS VLESS path, the two gateway threads that read and write one session share a single OpenSSL session. Each call holds a lock, so reading and writing take turns. The TLS path should carry traffic in both directions at once, as the plain TCP path does, so that its numbers reflect TLS cost and not lock contention.

Today one TLS session is carried by a reader thread and a writer thread. OpenSSL allows only one call at a time per session, so every SSL_read and SSL_write holds a mutex. The socket is non-blocking and polled so that no call waits while it holds that lock. The two directions still serialize. Splitting the session in two is not possible inside libssl. So I keep OpenSSL for the handshake only. I take the client and server traffic secrets from its key log callback, then seal and open TLS_AES_128_GCM_SHA256 records myself with EVP, one cipher with its own counter per direction. The reader and writer then share no state, and the socket can block again.

Edge cases: records that libssl already opened after the handshake, such as buffered data, must still advance the read counter. Alerts must be told apart from application data by the inner content type. Fragments must stay within 16384 bytes. The header comment should state that only this one suite is spoken. A test should pin down that bulk traffic in both directions at once arrives intact and matches the pattern.